Reorganising coating prices into TJ9 option price group matchings is slow on models with many lens codes. For every distinct price line, the routine looks up every code's lens again and rebuilds every code's price line, so the work grows with lines times codes, and each step is costly. I want the reorganisation to scale with model size while producing exactly the same matchings, lens code assignments, moved prices and "n Gläser" names as it does now.

Right now ReorgToTJ9OptionPriceGroupMatching builds the set of distinct price lines from UniquePreisZeile over all codes. Then, for each line, it walks all codes. For each one it calls Glasliste()->GlasObjectByEdvCode to skip codes without a lens, and calls UniquePreisZeile again to compare against the line. Those calls repeat for every line, although the lens list does not change in this routine. A code's price line also changes only when that code's own prices are moved by MoveBeschichtungspreisRm2ToTj9.

I plan to take each code's line once into a vector indexed like codes, and fill the set of lines from it. I also collect once the indices of codes that have a lens; when root is null that list stays empty, which matches the old skip of every code. The inner loop then compares the cached line. It rebuilds a code's line only right after moving that code's prices. This keeps the old semantics where a moved code's new line is compared against later lines in the set, instead of freezing the line it had at the start. Caching everything once and never refreshing would be simpler, but it could differ from today's output. The refresh depends on the assumption that moving one code leaves the other codes' lines alone; that belongs to the price list and probably still needs a look.

A test should reorganise a model with several codes sharing and differing in price lines, plus a code that has no lens. It should compare the matchings' lens codes, their counts and names, and the moved prices against the current results, including a case where a moved code's new line equals a later line.